The receive-path measurement counts silences, concealed frames and late frames, but it cannot tell whether a hole came from the jitter buffer running dry or from the sound callback arriving too late for the device. Count those device-side output underflows, and report them with the other figures so the machine's own holes are not blamed on the jitter buffer.

The PortAudio play callback in PortAudioSound already receives statusFlags. Today it uses the callback only to raise its own thread priority on the first call, capture input and fill output. When PortAudio reports paOutputUnderflow, the device played silence whatever the rings held, and nothing records it. I keep an atomic 64-bit counter on the object. The callback bumps it with a relaxed fetch_add when that flag is set, and a const accessor reads it relaxed, the same way waitingPieces reads the ring counts. Relaxed ordering is enough because the counter is a plain tally read from another thread, with nothing synchronised through it. It also keeps the realtime callback free of locks.

I never reset the counter. The measurement tool snapshots it before each pass and subtracts afterwards, as it already does for the concealed and late counts. It stores the result in PassFigures, prints it on the pass line and reports the Auto lossy pass's count as the rx_auto_output_underflows figure. A test should check that the count stays zero on a healthy machine and only grows across a pass.